Lookups in the hash table are slow for the most common keys: short keys, above all 8-byte integer ids. Every hit today goes through the hash and length check and then a byte compare against the caller's key memory. Short keys should match with no trip to that memory, and nothing visible to callers should change. The same bytes at a different length must stay a different key. Iteration and delete must still hand back the caller's own key pointer and length.

Each Slot now holds the key pointer, the value, a 32-bit hash and a 32-bit klen. A probe compares hash and length and then dereferences the stored key to compare bytes, so an integer-id lookup still pays for a byte compare and a load from wherever the caller keeps the key. My plan is to merge hash and klen into one 64-bit meta word. For keys of up to 8 bytes, and only on x86-64, meta holds the key bytes themselves, zero-padded, and a match becomes a single integer compare. Slot stays 24 bytes. The length can't live in meta any longer, so it goes into the pointer's top bits along with a mark bit. User-space pointers leave those bits clear on x86-64. The mark also keeps a short key from ever matching a long key's meta. Iteration, delete and the release callback have to strip the mark before handing the pointer out. Rehashing needs the hash back, so for short slots it is recomputed from meta. The invariant comment changes to say the meta word is written before the key is published.

The zero padding is the edge case to watch. An 8-byte key and its first 4 bytes give different meta values whenever the top bytes are nonzero. Even when they aren't, the length in the mark keeps them apart. The test stores one int64 as an 8-byte key and as a 4-byte key. It checks that each lookup returns its own value and that a 7-byte lookup misses. It checks that iteration reports the caller's unmarked pointer for both. It also checks that deleting the 8-byte key releases exactly that pointer and leaves the 4-byte key in place.